In the drive configurator dialog, pressing OK only checks that each value fits the parameter's length limit, and then writes them all. A value the parameter table would refuse still gets through, for example "-" in a numeric field like KP. The dialog should refuse such a value, warn and name the parameter and the text, and write nothing, so an axis never ends up with only part of the dialog's values.

Today Btn_OKClick loops over the collected values and checks only that each byte length is within kMaxParamValueChars. If one is too long, it shows a warning and returns before anything is written. Only after that loop does it call params_.SetValue for every key. That covers length, but a text the table cannot hold, such as a non-number for a numeric parameter, is not caught before writing begins. The dialog reaches the table only through AxisParameters, so I am giving that interface a const Accepts(key, text) query. The dialog can then check every value in the same pre-write loop. I am not checking it inside the SetValue loop, because by then earlier keys would already be written. The length check stays first, so Accepts only sees texts that already fit, and I am noting that in the interface comment. I am also restructuring the loop from continue into two guarded blocks and passing QString(key) explicitly to arg.

Every implementer of AxisParameters now has to override Accepts: the real table and the test's TableOfAxes. Those other implementations still need a look. The test should mark ("KP", "-") as refused and type a valid GEAR. It should confirm that OK leaves the dialog open, writes nothing, and shows a second box starting "Parametr KP nie przyjmie wartości „-”.". Then, after KP is corrected, it should confirm the dialog accepts.